The request-target test for a Korean path feeds the request builder a literal UTF-8 byte string. On Linux that is how the host hands over names, but on Windows the host gives narrow text in the ANSI code page, so the case does not test what Windows callers actually pass. The test should express the Korean name the way the host would on each platform, still expect the same percent-encoded UTF-8 request line, and skip cleanly where the narrow code page cannot represent Korean.

Today the Korean path is one entry in the RequestTargets table. It is the raw bytes \xEA\xB2\x8C followed by /a~b.zip, and it is expected to become GET /%EA%B2%8C/a%7Eb.zip HTTP/1.1. That input only matches the host's convention when the narrow code page is UTF-8. On a Windows build the URL would arrive in the ANSI code page, for example CP949, and the builder has to convert it to UTF-8 before it percent-encodes. Feeding UTF-8 bytes there tests the wrong input. So I take the Korean case out of the table and build it separately. I convert the UTF-8 name with platform::Utf8ToNarrow, which means including platform/CodePage.h.

Some code pages have no Hangul, and conversion into them is lossy. So I round-trip the converted string through NarrowToUtf8. If it does not come back as the original bytes, I GTEST_SKIP and name the codeset from NarrowCodeset() in the message. I put this after the table loop so the other cases still run before any skip. The expected request line stays the same on every platform: UTF-8 percent escapes plus the encoded tilde. That pins down that the builder converts narrow text to UTF-8 before escaping. The conversion tests elsewhere get the same Linux-locale versus Windows-ANSI split.